Every glyph load pushes its outline through two transforms, the font's slant and the caller's matrix, even when both are plain identity. That is true of most glyphs: upright fonts drawn without rotation or scaling. The common case should skip this wasted work, and the glyph outlines and metrics should stay exactly as they are now.

In HostFont::LoadGlyph, once any emboldening is done, I call FT_Outline_Transform with slant_ and then again with the caller's matrix, every time. For a non-italic face slant_ is probably the identity, and callers mostly pass the identity too. So both calls walk every outline point and multiply it by one. I want to skip each transform when its matrix is exactly the identity, meaning xx and yy are 0x10000 and xy and yx are 0. A small IsIdentity predicate next to SameMatrix handles that test.

I could instead merge slant_ and matrix into one matrix and apply it once. But fixed-point products round at each step, so one combined multiply can land points slightly differently than two passes do, and I don't want glyph output to move. Testing each matrix on its own keeps the non-identity paths exactly as they are. Near-identity matrices are still applied. The advance math further down still reads matrix.xx whether or not the transform ran. A test should check that upright glyphs with an identity matrix give unchanged metrics, and that italic or rotated glyphs are still transformed.